When a conversion fails because a file cannot be read, created or written, for example on a full disk or in a read-only folder, the run still ends by blaming the format ("Cannot convert to selected format…"). That hides the real cause, which the converter has already named. Such jobs should report the system's reason as the run's outcome. A codec the format refuses should still get the format message.

Today RunSession::finishJob shows the error link, with the "Cannot convert to selected format. Change the codec/rate/resolution etc.." text, whenever output is checked, the job was not aborted and control_.OutputFileName() is empty. A job whose write failed produces no output, so it takes that path too. Because the outcome is the last failure noted, this generic message overwrites the precise one that onError already recorded, such as "No space left on device". ConversionErrorMessage already separates OutputUnwritable, ReadFailed and WriteFailed from format problems, but only through a private local test. I want to pull that test out into a shared IsFileSystemError(code) so that both places use one definition.

In onError, when the code is a file-system error, I set a per-job jobFileSystemError_. finishJob then skips the format blame when it is set. I reset the flag in startJob, so one job's failure does not suppress the message for the next. Ignored errors return early and never set it. The test should run codes 11 and 9 and check that no format line is logged and the outcome is the converter's text plus the code. It should also check that code 8 still gets the format message, and that the run goes idle each time.